In the "Informações" group of the main form, the model name next to "Modelo:" never appears. After a device is read, the model label holds TRV-A, TRV-B or TRV-C, or stays blank for an unknown output type, but it is kept hidden. The user sees the caption with nothing beside it, while the firmware line below it shows its value. The model should be visible next to its caption as soon as it is known, the same way firmware is. That lets the user confirm which transmitter variant is connected without guessing from the output ranges.

When the form builds the readings area, it creates Label4 inside GroupBox2 at the same row as Label1 ("Modelo:") and then calls setVisible(false) on it. The code that handles a device reading fills Label4 with TRV-A for type 420, TRV-B for 421 and TRV-C for 10. For any other type it puts in an empty value. So the text is correct but never shown. The tests record that state: the rendered rows carry "(hidden)" after Label4, both on the initial form and per model, and in the connected-session scenario elsewhere. The neighbouring Label5, which holds the firmware, has no such call and shows its value.

The fix is to drop the setVisible(false) call for Label4 and leave the rest of the construction as it is. I considered showing it only once a model is known, but an empty visible label looks the same as no label. The firmware label already follows the always-visible pattern, so Label4 should match it, and no extra state is needed. Nothing else reads Label4's visibility as far as I know, but I'll probably grep for other setVisible or isVisible uses on it to make sure nothing toggles it back.

The expectations then need updating wherever the snapshot mentions Label4. The fresh form shows an empty Label4 with no "(hidden)". The 420, 421 and 10 rows show TRV-A, TRV-B and TRV-C plainly. The unknown type 7 shows an empty label. The session test in the other test file expects "Label4: TRV-C". The tests should pin that each known model text is rendered visibly and that an unrecognised type leaves the label visible but blank, not hidden. That way a later regression that hides it again fails loudly.